NaN output of the fixed-width number formatter depends on the processor: a NaN with its sign bit set prints as "-nan". On x86, 0/0 produces exactly such a NaN, so the drawings differ between machines. Every NaN should print as plain "nan", padded to the field width like "inf".

The file under edit is a fuzz check. It compares the formatter against a reference, byDefinition, which builds the expected text with snprintf. For a NaN the reference currently picks "-nan" or "nan" from std::signbit. That matches the formatter's old rule of keeping the sign of NaN. The formatter now drops that sign, so the reference must print "nan" for every NaN, or the fuzzer reports a mismatch on every negative NaN. The infinity branch still keeps its sign, which is right because the sign of an infinity has meaning. The header is also moving from dxf/ to text/, so the include has to follow it.

The unit tests should cover three cases. The first is -std::nan("") at width 1, expecting "nan". The second is the same value at width 5, expecting "  nan" with the padding. The third is a NaN made at run time by 0.0/0.0 through a volatile, so the compiler cannot fold it and the test sees the sign bit the processor actually produces.